A puzzle solved at tick 0, or so that its due time lands on tick 0, is read as "not solved". When the clock wraps, the safe never opens, the rope glow never fades, and the lock digits keep turning. Solved-at times need to survive tick 0 and the wrap.

Right now NodesDoneAt and PictureSolvedAt are plain uint32_t ticks, and 0 doubles as "unset". DrawNodes treats NodesDoneAt == 0 as still glowing at full strength. It then measures the fade with raw now - NodesDoneAt. A solution stamped at tick 0 therefore looks unsolved. The lock has the same flaw: its due time of solved + 1000 can wrap to 0. I could choose a different sentinel value, but any value a real clock can reach has the same hazard. So I'm moving these fields to plat::Tick, which carries an explicit set or unset state. DrawNodes will use IsSet() and MsSince(NodesDoneAt, now), compared against int32_t{FadeMs}, so elapsed time stays right across the wrap.

The tests that set or compare these fields need updating. This StartGame test should seed plat::Tick(5) and expect a reset to leave NodesDoneAt unset, not 0. New tests should pin two things. First, the glow is half faded at +500 and gone at +1000 when solved at 0 or at 0xFFFFFE00. Second, a lock whose due time straddles the wrap opens exactly once, on the frame after it is due.